Deleting a part row from a chimney's part list runs its own DELETE and then reprices the chimney by guessing which chimney is meant, from quick mode or the selected tree node. Once the part list can be opened in front of the chimney editor, that guess can be wrong, and the editor is not told about the repricing. Deletion should act on the chimney the list actually belongs to, in one transaction, just as adding and editing rows do.

Today the dtChimneysParts branch of DeleteGridRecord runs the DELETE on kemenyalkatreszei through Run(com, ...). It then calls AppreciateOffersChimney with either WorkingChimneyId or SelectedNodeId(). Both steps live outside any transaction and outside the path that saving a row takes. That path now prices through PriceInUnit inside a TransactionGuard, follows the chimney editor's held version, and hands the result to FollowPartRowPricing. The browser also now has PartList(), which returns the chimney/offer pair the list is showing, including when it sits in front of the editor. So deletion should take that pair and go through the chimney object. I don't want to patch the id expression in place, because that would still leave the editor unaware of the repricing.

The plan is to call P().chimney.DeletePartRow(id, PartList()). The pricing side gains PartRowDeleteSql, which keeps the same "modositva='T'" condition. DeletePartRow executes the delete and reprices in the same unit, replacing PriceChimneyAgain. The chimney-side wrapper probably needs a look to be sure it builds the pricing context from OfferId and forwards the pricing to the editor. I want a test covering three cases: deleting a manual row while the editor holds that chimney, quick mode, and a row without modositva='T', which should stay in place.